One global blob in the UI layer holds both the self-extractor's configuration and the live run status: run state, log mode, error count, and the finished and extracting flags. Tests and tools wipe that whole blob with memset to reset it. The run status should live apart from the extractor's settings, so that the UI and the run hooks stop depending on app-level configuration. The settings should be reset in a defined way instead of by zeroing raw memory.

Today this test helper includes ui/sfx_state.h. Its LogHooks::IsRunning checks sfx.runState, and RunScope zeroes sfx with memset before the run and again after it. The runState field that RunScope sets before the run, and that IsRunning reads, lives in the same struct as the self-extractor's settings such as ownPath, silentMode and password. That is why a UI-level check pulls in app state. It also makes memset a poor reset: once the struct holds anything that is not trivially copyable, zeroing it is wrong. The other start-up code now defines `SfxState sfx` itself and includes <new>, which probably means the reset rebuilds the object in place.

So I move the run fields into a separate runStatus under ui/run_status.h, and the settings header into app/. Every memset becomes ResetSfxState(). RunScope still sets runState to Running after the reset, because the settings reset may no longer touch run status. I will need to check that ResetSfxState leaves runStatus alone. If it does, a caller could be left with a stale Cancelled state from an earlier run, so a test should confirm that runStatus.runState is Running inside RunScope. The other tests and the fuzzer need the same include and reset changes.